Tests that run against the fake I2C world each repeat the same setup: reset the world, add a bus, check at the end that no descriptors leak, and build expected bus messages by hand. This boilerplate is error-prone. I want a shared way to get this per-bus test scaffolding so tests stay short and consistent.

The fake header already provides FakeI2c with a singleton world(), a message log, slept durations and a sleepAction hook, plus the I2cMessage record of bus, address, direction, bytes and acknowledgement. Each test probably calls reset and addBus itself and spells out full I2cMessage initialisers, repeating the bus number in every one. Nothing checks that a test closed all of its descriptors. A gtest fixture templated on the bus number fits well here. SetUp resets the world and adds that bus. TearDown expects openDescriptors() to be zero, so a leaked descriptor fails the test that caused it.

I am choosing a template parameter over a constructor argument because it lets static helpers fill in the bus. sent(address, bytes, acknowledged) defaults to acknowledged, and received always counts as acknowledged. This means the header now includes gtest and utility. Existing tests probably need migrating to derive from the fixture. A test should confirm that a leak gets reported and that the helpers compare equal to logged messages.